When a caller passes one of its own objects across a remote connection and the callee hands it straight back, the caller should receive its very same object. This should hold whether the object returns in an out parameter, in a parameter passed in and out (an object or a VARIANT), or inside an array of objects. Today the test remote object has no method that does this, so none of these paths is tested. They matter because the callee lets go of its reference right after replying, possibly before the caller has read the reply. The test server needs methods that cover each case.

The test remote interface already covers values passed in, out and in/out (Split, Mark and the rest), but every object that comes back from it is either the remote itself or something the callee made. Nothing hands the caller's own object back to it. The channel is gaining handling for references the peer gives back after a reply and before the caller has read it. To test that path end to end through a real TestRemote, I need methods whose replies name the caller's object and which keep nothing, so that the callee's release follows the reply at once.

I'll add four methods with dispatch ids after Mark's 11. Hand returns its argument in an out parameter. It takes an AddRef for the out slot and is marked NoRetval, so that the value travels as a by-reference parameter rather than as the result. Leave takes an IDispatch** that is passed in and out, and LeaveValue takes a VARIANT passed in and out. Both are marked InOut(0) and return S_OK without touching the argument. This probably exercises the case where the reply says the value came back unchanged, so the caller keeps its own. Gather returns a one-element SAFEARRAY of VT_UNKNOWN as its result, with the object stored and AddRef'd. This covers an object carried inside a table rather than on its own. I could add one generic echo method instead, but separate methods keep each marshaling route distinct and make failures easier to read.

For edge cases, a null object has to work: Hand writes null, and Gather stores null without an AddRef. Gather initialises the result VARIANT before filling it, and it returns E_OUTOFMEMORY if the array cannot be created. None of the methods stores the object, so the callee's references come only from the channel and are given back once the reply is sent.

Tests should then call each method from another apartment or process, passing a local object. They should check by IUnknown identity that the caller gets back the same object, including across many rounds. They should also check that the caller's reference count returns to where it started once results are cleared, so that neither a leaked loan nor an early release goes unnoticed.